Extracting a package over a target that is currently running as a program fails: opening the existing file for writing is refused, so the whole extraction stops with result 10. Updating a tool while an old copy of it is still running is a normal case, and it should just work. The running process keeps its old file and the name gets the new content. Also, the post-extraction command should not have to run while the extractor still holds the memory used for the last entry. Large files should be written correctly too.

Today tuf_create_file opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If that open fails, the result is 1, and tuf_extract turns any nonzero create result into 10. When the target is an executable that some process is running, the kernel refuses the write open with ETXTBSY. Only in that case do I unlink the target and open the same path again with the same flags and mode 0666. The running process keeps its inode, and the name now points to a fresh file. The mode is still applied through the descriptor afterwards, so the new file gets the packaged mode. If the unlink fails, or the second open fails, the result stays 1. I limit this to ETXTBSY on purpose. Unlinking first in every case would also break hard links and change ownership for ordinary targets, and nothing calls for that.

The file-local write_all is almost the same as the loop the bench tool carries, and now the reader code has one as well. So I use the shared tuf::write_all everywhere. It caps each write call at a chunk size, which also keeps very large single writes in bounds. Both call sites keep returning 3 on a short or failed write.

After the entry loop in tuf_extract, I release the entry buffers before the header command runs. The last entry's input and output buffers, and probably the decompressor state that now lives next to them, can be large, and the command may need that memory.

A test should start a copy of a program from the extraction root and keep it running. It should then extract a package that replaces that path, and check three things: result 0, the new content and mode on the path, and that the running process is not disturbed.